The indicator functions (letterbox, pillarbox, interlace, exposure, blackout, blur and the others) pick their instruction-set variant and their scratch memory through process-wide state. The tests have to flip that global with a scope guard before every check. Because of this, two callers cannot run indicators with different variants side by side, or from different threads, without stepping on each other. The wanted outcome is that each caller holds and passes its own per-caller state to each indicator. The tests should check every runnable variant this way and get the same exact results as before.

Today the tests loop over runnableIsas(), open an IsaScope for each one, and then call letterbox(img), pillarbox(img) and the rest with only the picture. The variant is read from hidden global state. For blur, the scratch that "follows the picture size" probably lives there too. That coupling is what I want to remove. The indicators will take an IndicatorState by reference, and the tests will build one per ISA with stateFor(isa). I won't keep a default-argument overload that falls back on a global. That would keep the shared state alive and leave room for silent mixing between callers.

In this test file the fastLetterbox and fastPillarbox adapters now take a state and forward it. The reference adapters stay single-argument, since the reference code has no variants. That means expectSameOnStressPictures and similar helpers probably need to supply a state per ISA to the fast side. I still need to check how those helpers drive the comparison. In HandCountedDepths one state is reused across several pictures of the same size and for both letterbox and pillarbox. That reuse is intended, and it should not change any result. The hand-counted values stay exactly as they are: 140/540, 99/960, 959/960, and 0 for the late one-pixel step.

Every other indicator test needs the same conversion. The blur scratch-size test, which cycles 1920x1080, 7x9 and 257x256 twice, should now run per ISA with a single reused state. That pins down that the state's buffers grow and shrink correctly between calls. The tests should keep asserting exact equality against the reference for every variant.